A run that records input or takes screenshots can lose its output without saying so, or only say so after the fact. A screenshot that fails to write only prints a line, and the run still exits 0. A recording that stops partway, for example because the disk is full or a file-size limit is hit, is not reported, and a size limit can end the process silently. Outputs that cannot be written at all are found only after the run has played. The wanted behaviour is this. Unwritable output paths stop the run before it starts. Any lost screenshot or incomplete recording is named on stderr and gives a non-zero exit. A failed write never leaves a half-written file where a good one stood.

Today RunProgram parses the options and then goes straight into setup and the frame loop. Screenshots go through SaveScreenshot(shot.path), which hands the path to libpng's file writer. On failure the loop prints "cannot write screenshot" and moves on. The status variable is declared only after the loop, initialised to 0, so a failed screenshot never reaches the exit code. The feed is finished with feed->Finish(), and any error it met is never asked about. So a scripted or CI run can "succeed" with missing or truncated artefacts.

The first fix is to check every output before anything starts: the record path and each screenshot path. I use CheckWriteTarget from the file_io header, which the recorder side probably shares. If a check fails, the run exits with 2, the same class of exit as a bad command line, rather than the 1 used for runtime failures. Checking first means a long replay does not run to the end only to find it cannot save.

Screenshots should be written the same way the recorder writes files, so a failure cannot truncate an older good file. Since the platform layer now encodes a PNG into memory (EncodeScreenshot), the program decides how to write it and uses WriteFileAtomically. A small WriteScreenshot helper gives the error a sensible default, "cannot read the picture back", for when the encode step fails before there is a write error to report. The message names the frame as well as the reason. Moving the status declaration above the loop lets a failed shot set it to 1. The loop keeps going, because later shots and the recording are still worth having.

For the recording, I ask feed->Error() after Finish() and report "recording not saved in full", with status 1. The recorder now flushes every frame and notes its own errors, so this is where they surface. A file-size limit normally kills the process with SIGXFSZ and no message. Ignoring that signal turns it into an ordinary write failure (EFBIG), which then flows through the same error path. I set the handler after the output checks, so it covers the whole run.

Tests should pin down several things. An unwritable record or screenshot path gives exit 2 before any frame runs, and leaves an existing file untouched. A screenshot whose write fails makes the run exit 1, with the frame in the message. A recorder that hits a write error makes the run exit 1 after printing the reason. The other callers of the old SaveScreenshot and SavePng, including the scene and drawing tests, have to move to the encode-then-write pair.